The Tunstall block decoder returns each decoded block as a freshly allocated vector, which the connectivity reader then has to copy. It should instead write the symbols straight into memory the caller provides. This avoids a per-block allocation and copy on a hot path, while still refusing malformed tables the same way.

Today `crt::decode_tunstall_codes(d, codes, n_codes, n_symbols)` builds and returns a `std::vector<uint8_t>`. The empty-word test checks that whole vector against `{'q'}`. I want the decoder to take an output pointer and fill it in place. The fastest way to expand a Tunstall word is a fixed-width copy that may run a few bytes past the word's real end, so the caller's buffer must carry some extra room beyond the symbol count. The test buffer will be sized as two symbols plus that slack. The alternative is to keep exact-length copies so callers need no slack, but that puts a length-dependent branch in the inner loop, and that branch is what I am trying to remove.

The refusals stay in place. A code that maps to an empty word must still raise `kTunstallEmptyWord`, and the single valid code must still produce `'q'` as the first output byte. The test should check exactly those two things rather than the bytes in the slack.

Probably the symbols now get decoded while the decoder is being created, directly into its own storage. That would move several errors earlier, so related tests would see -3 and a null handle instead of -2, and header cuts may report counts beyond the stream. All of those callers still need a look.